The screenshot sequence currently goes straight from the calculated project to closing the window, so the manual never gets pictures of the results and cost dialogs. Those dialogs should be captured while the calculated project is still open, before the unsaved-changes question appears and is answered "Não". The documentation needs those images.

Today, after "Calcular" and "Voltar", the chain of single-shot timers captures "5-calculado" and then calls j->close() right away. The close prompts about the unsaved reinforcement choice, and a deferred timer grabs the TCaixaAviso as "6-pergunta" and clicks "Não". Once the window closes, nothing else can be opened, so the results and cost dialogs have to be shown and captured before the close. I am adding a helper, declared in the header next to capturar, that opens those dialogs on the calculated project, saves them, and then calls a continuation. The header gains <functional> for std::function.

I am using a continuation instead of capturing inline because each dialog probably needs its own pause and its own modal handling, so the work is asynchronous. The close and the question handling therefore move into the callback unchanged. The order inside the callback still matters: the "6-pergunta" timer must be scheduled before j->close(), because the modal question probably blocks inside close. The helper must call seguir exactly once, and only after its last dialog is closed. Otherwise the question either lands on top of an open dialog or never appears. A test run should end with both new captures present, followed by "6-pergunta", and the application should exit cleanly.